The RTF reader should get two damaged-input cases right, and tests should hold them. A colour table, font table or default font (\deff) can come after text that already used it. The text after it, "y" in the tests, must then take the colour or font from that table. This must hold even when other looks, such as bold, came in between. Text before the table keeps no colour. Also, a control character inside a list marker, such as \'08 in \pntext, must not reach the document text. Notes written by other programs often have these oddities.

I want the reader to stop building a fresh QTextCharFormat for every run. Most runs repeat a small set of character states, so I plan to keep the formats, keyed by CharState, and reuse them. The risk is that a cached format goes stale. CharState holds indices such as state.font and state.color. If a colour table entry or a font table arrives after \cf1 or \f1 was already used, a format cached under the same state would still carry the old meaning. The text after the table would stay uncoloured or keep the old font. The reader will clear the cache when a colour table entry is added. Font tables and \deff need the same handling, and I still have to check that path.

Before I rely on the cache, this test file needs cases that break if the clearing is missing. tablesAfterText reads a document and checks "y" against the colour or family the late table gives it. It checks that "x", written before the table, has colour 0 through the color helper. The family is compared only when a row names one, so the colour rows skip that check. One row puts bold text "z" between "x" and the table. That makes several states cached at once and shows that the clearing covers all of them, not just the last state used. The font rows cover a \fonttbl that comes late and a \deff1 given after a table was already in force.

For red, the expected value is 0x0000FF, which is what the file's color helper is expected to give. I take the helper's byte order as it stands and do not change it here.

The reader is also getting stricter about marker text. A \'08 inside \pntext should be dropped while the "1.", the tab and the following text are kept. I add this as a row in damaged_data, expecting "a\r\n1.\tb". The model's plain-text insert gets a matching control-character case elsewhere, so the two paths probably behave alike. I only declare the new slots next to the damaged tests.